Every test suite that drives kilnet against fake SSH nodes carries its own copy of the same setup. Each one makes a temp dir, starts the sshd nodes, ignores SIGPIPE, skips when sshd is unavailable, builds a near-identical environment (PATH, HOME, KILNET_CONFIG, KILNET_STATE_DIR, KILNET_SSH, KILNET_NO_DAEMON), and has its own way of running the kilnet binary inside a directory. These copies drift apart and hide what each test actually checks.

The wanted outcome is one shared base for these suites, with the push-to-node tests moved onto it. Their behaviour must not change.

The push-to-node fixture derives straight from the googletest base class and does everything itself. It holds a kntest::TmpDir and a unique_ptr to kntest::SshNodes. In SetUp it ignores SIGPIPE, starts one node, and skips when the nodes report a reason. Its env() lists six variables, and its kilnet() wraps the binary in "/bin/sh -c 'cd … && exec \"$@\"'" so it runs inside a given directory. The fanout, leftovers and nodes suites each repeat this block with small differences, such as node count or an overridden KILNET_SSH. The helpers come in through using-declarations from the kntest namespace, and the include is "proc.hpp".

I want to lift all of this into one SshNodeTest base in a support header, "support/ssh_node.hpp", and move the process helpers to "support/program.hpp". That base owns `t` and `sshd` and does the SIGPIPE, start-up and skip handling. It also provides env(), kilnet_in(dir, args, extra) and home() for the first node's home. The base takes a node count through its constructor. That is how Fanout and Nodes ask for two, while this suite keeps the default. I could instead leave each fixture alone and only share the env vector. But the skip logic and the cd-and-exec wrapper are the parts most likely to drift, so they belong in the base as well.

In this file, SetUp first calls SshNodeTest::SetUp(). GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return before it writes config files into a node home that may not exist. kilnet() becomes a one-line forward to kilnet_in. mirror_refs and mirrors_have walk home() instead of sshd->nodes[0].home.

The helpers now live in kilnet::test rather than kntest, so the using-declarations go. Unqualified must, quote and write_file resolve because the test sits inside kilnet::test. I spell out kilnet::test::git, make_repo, sh and write_script rather than leave them bare. git in particular is a short name that could collide with something else in the namespace, and the explicit form keeps the old call sites recognisable. The other three suites need the same treatment. NodeLeftovers and Nodes still have to override KILNET_SSH through the extra-env parameter. I have to check that a later duplicate variable wins in run_program, or that the base puts extras somewhere that gives the override, and adjust if not.

The base now does the SIGPIPE handling, so a failed write to a closed pipe still does not kill the test runner. The node-side config still goes to ~/.kilnet/config.toml under the node home, and t/"home" is still created for the local HOME. One open question is whether kilnet_in with an empty directory, as Nodes uses it, runs without a cd. That is worth confirming in the base.

No new test is needed. The existing push-to-node cases are the check. The submodule, tag and hook case must still find only refs/kilnet/last/ refs in the mirrors, leave the submodule origin untouched, and read "local work\n" back. The burst case must still run every build once. If the environment or working directory is passed wrongly, these tests fail rather than pass by accident. They must also still skip cleanly on machines without sshd.